The MQTT option tests assume that a Windows build never has a broker client. Under Wine they always expect the "not in this build" refusal, and they skip the station-from-environment check. The Windows package is now meant to be able to publish to a broker. The --mqtt, --mqtt-cafile and --station options are no longer marked as Linux-only, and the launcher has broker lines for users to switch on. A Windows build made with an MQTT client would therefore fail these tests. They should expect whatever the build under test can actually do.

Today these tests decide the expected message from `under_wine()`. Under Wine they expect "--mqtt is not in this build (no MQTT client library)…", and the same "not in this build" wording for `--heard mqtt://...`. Natively they expect the CA-file read error for the missing --mqtt-cafile. The environment-station test skips outright under Wine, with the reason "the Windows build has no broker". That ties "runs under Wine" to "has no MQTT", and that link no longer holds once a Windows build can be linked with a client library.

The question these tests really ask is whether the monitor under test has a broker client. I'll ask exactly that through a helper, `monitor_has_mqtt()`. The native build returns true, since its tests probably run only where a client exists. Under Wine it reads `IC9100_MONITOR_HAS_MQTT` and answers yes only when the value is exactly "1", which CTest sets from how the Windows tree was built. The other option is to keep `under_wine()` and add a second check at each call site. That spreads the same logic across several tests and makes each one harder to read. `under_wine()` stays in use where Wine itself matters, such as the launcher test.

Edge cases: if the variable is unset or has any value other than "1", the helper treats the Windows build as having no broker. That keeps the old expectation, so an existing Windows tree without the variable behaves as before. The CA-file branch does not change: the error text, exit status 2, the "\r\n" ending and the empty stdout check all stay the same. They are simply selected by the new condition. The skip reason changes to "this build has no broker client", so it no longer claims something false about Windows. The comment above the first test is reworded the same way.

Alongside this, the helper is declared in the e2e header, and the `linux_only` flag goes from the option table. The Broker fixture also gets a Windows-only test that edits the launcher's rem'd broker lines and checks that the resulting .exe publishes. The tests here should pin down two things. A Wine run without the variable still sees the "not in this build" messages for both --mqtt and --heard. A build with MQTT, native or Windows, reaches the CA-file check and the station-from-environment check.